The sprite benchmark comparing Kor2D with SDL_Renderer's OpenGL backend gives numbers we can't trust. The two are timed one after the other, so any drift in machine load favours whichever runs second. They also don't draw under the same conditions. If SDL quietly falls back to another backend, the run still goes ahead. The numbers also say nothing about how much work each puts on the calling thread. The private Xvfb it starts can also be left behind. I want a fair, like-for-like comparison that fails loudly when it can't be made, and that reports per-sprite main-thread cost next to throughput.

Right now the benchmark has two self-contained functions, SdlRendererSpritesPerSecond and Kor2DSpritesPerSecond. Each opens its side, warms up for kWarmUp frames, times kFrames frames as one block and tears down. main calls them in sequence and prints kor2d/sdl as the ratio. Because the blocks run minutes apart in the worst case, anything that changes in between lands entirely on one side: CPU frequency, Xvfb's state, other load. There are also mismatches. SDL gets SDL_HINT_RENDER_SCALE_QUALITY "linear", while Kor2D loads its disc with FILTEREDIMAGE, so the filtering choice is not held to one explicit common setting. And a non-"opengl" renderer only prints a line to stderr and carries on.

My plan is to turn each side into a small object with Open, Frame and Close, SdlScene and Kor2DScene. Both get opened up front, then every iteration times one SDL frame immediately followed by one Kor2D frame, summing only after kWarmUp. Interleaving per frame, not per block, means both see the same machine conditions. I drop the linear hint and load the disc with flags 0, so filtering stays at each side's default rather than being forced on. I still need to confirm that both defaults really are nearest. SdlScene::Open returns false unless the renderer really is "opengl", and main prints one message and reports zeros rather than a misleading figure.

Sharing a process raises one trap. SDL makes its own GL context current, so before each Kor2D frame I call SelectGraphics(nullptr) and then SelectGraphics(graphics) to force Kor2D's context back. ApplyBlend moves into the frame for the same reason. Wall time alone also hides the split between the submitting thread and the GL's worker threads. So I read CLOCK_THREAD_CPUTIME_ID around each frame and print microseconds per sprite for both sides. The ratio becomes sdlMs / kor2dMs, which means the same as before: Kor2D's rate over SDL's. The guards keep a failed run at 0 instead of dividing by zero. I include <ctime> for clock_gettime and <cstring> for memcpy and strcspn, and bench_util.h gets included by its bare name.

For Xvfb, the parent now keeps the read end of the pipe open, because Xvfb may write to it again and a closed pipe could hurt it. The child dup2s the write end to fd 3 so the -displayfd argument is fixed. Passing -terminate makes the server exit once its last client, this process, goes away, so the explicit kill and waitpid go. The pid is kept only to silence the unused warning. SdlScene::Close no longer quits the video subsystem; process exit covers it.

Kor2D's number also depends on its GL quad batch, which I'm reworking alongside. It drops the per-vertex rgba array and sets one glColor per flush. SetQuadColor flushes when the colour actually changes. When the colour is opaque white, the flush switches the texture env to GL_REPLACE and then back to GL_MODULATE. SendColor must therefore call SetQuadColor before Color4ubv, so GL's current colour ends up the new one after the flush. TexEnvi joins the GL function table.

For tests, QueuedQuads should drop to 0 after SetQuadColor with a different colour and stay put with the same one. A flush with white should leave the env mode at GL_MODULATE afterwards. For the benchmark itself, a run without a usable renderer should print zeros for all rates and ratios, not garbage.